Loading a properties file quietly succeeds even when one of the four host facts (JOINNAME, SITE, DOMAIN, ZONE) could not be stored for lack of memory. The fact is simply missing and the caller gets no error. A failed host fact should fail the load with the same out-of-memory result a failed line produces, and the other facts should still be stored. Separately, the library allocates and frees its objects and strings in several inconsistent ways. That makes out-of-memory behaviour hard to reason about and hard to exercise in tests. Allocation should go through one consistent path.

Today `loadFromStreamImpl` starts with `result = 0` and calls `loadHostFacts`, which returns void. Inside it, each fact goes through `putEntryLocked`, and that call's return code is thrown away. So a `-12` from a failed entry or name allocation never reaches the caller. Building the fact strings with `std::string` can also throw `std::bad_alloc`, and nothing at that point catches it. I'll make `loadHostFacts` return an int. It keeps looping over all four facts so the others are still stored, and it reports the first nonzero code. `loadFromStreamImpl` then seeds `result` from it and maps a `bad_alloc` to `-12`, so the load fails the same way a line that could not be stored does. The header comment needs to describe the new return value.

Allocation is a mix of `new (std::nothrow)` (Props, PropEntry, FreeListEntry), plain throwing `new` (DeletedNames, ValueList, ValueNode), `delete`, `strdup` in `copyString`, and `realloc` in `expandEnvVariables`. I'd rather route all of it through a small shared allocation header, with a nothrow create, a throwing create and a matching destroy. `copyString` moves there too, so there is a single point where a test can make allocation fail. The throwing sites keep throwing and the nothrow sites keep returning null, so caller logic stays as it is. In `expandEnvVariables` I'll replace the `realloc` plus `memcpy` with `copyString` and then free the old buffer. On failure `*value` is left untouched and `bad_alloc` is still thrown. Every create must be paired with destroy, never `delete`. That means the store, list, free-list and `newProps`/`freeProps` sites all convert together, including the partial-node cleanup in `ListBuilder::add` and the failure path in `record`.

A test should force an allocation failure while one host fact is being stored. It should check that the load returns `-12` while the remaining facts are still present. It should also check that a failed expansion leaves the original value intact.